Sources include project headers by bare filename, such as "Beall.h" or "KozosDB.h". This only builds with a flat include path and hides which area each dependency belongs to. Includes should instead name each header by its location in the directory layout (foundation, documents, master_data, reports, interfaces), so that dependencies are explicit and the source tree can be organized by module.

Right now this file includes its own header and the others it uses by bare name: Beall.h, Connection.h, ElolegKeres.h, KozosDB.h, MainShared.h, PrintHooks.h, Seged.h, SqlText.h and TorzsSzlaTip.h. Only Tranzakcio.h is already written as "foundation/db/Tranzakcio.h". The mix works only because the build probably still puts every directory on the include path. I'll spell each header out relative to the source root. The file's own header and ElolegKeres go under documents. MainShared and PrintHooks go under foundation/app. Connection, KozosDB and SqlText go under foundation/db. Beall goes under foundation/settings, Seged under foundation/text, and TorzsSzlaTip under master_data.

I'm keeping each file's own header first and sorting the rest alphabetically by full path, which reorders the block. None of these look order-dependent, but that is worth confirming. The same rewrite has to happen across the other sources: CikkValaszt, UgyfelValaszt, TorzsLista, Zaradek, PirelParancs, BizParancs, rptSzla and CikkAlap. After that, the build configuration should probably narrow the include path to the source root. The real check is a clean build once the old per-directory include paths are removed. Any bare include that is left over will fail there.